The side-pane source for the main window does not follow the formatting the rest of the code base is moving to. Its project headers come before the Qt and standard headers and are in no particular order, QFileInfo sits out of alphabetical place, the icon table's columns are padded unevenly, StartSidePane packs its if/else branches onto single lines, and a stray double blank line remains. Reviews and merges get noisy when files differ in layout. The file should match the common style, with no change at all to how the side pane behaves.

Today the file opens with a block of project headers, among them app/sidepane/FileManagerPane.h, app/shell/Frame.h, app/look/Icons.h and files/FrDirectoryTree.h, listed in no clear order. The Qt headers and functional follow, and QFileInfo sits ahead of QAction instead of in its sorted place. Other sources are getting the same treatment. The file that implements TFileManagerPane keeps its own header first, then system and Qt headers sorted, then project headers sorted by path. The test for the language module puts gtest first, then the Qt headers, then the project ones. I want this file to match, so a formatter pass over the tree leaves it alone and later edits only show real changes.

The cause is only layout drift, and the code does not behave differently because of it. I am choosing a purely mechanical reformat and not hand-tidying a few spots, because a formatter can then keep every file the same. I therefore take its output as it is, even where it looks odd. In StartSidePane the two one-line branches, "if visible EnsureSidePane" and "else if FileManager LoadSidePane", each become a condition line followed by an indented statement. No braces are added and the logic stays as it was. The icons table in EnsureSidePane keeps its nine key/icon pairs, three to a row, and only its column padding changes. The extra blank line after SelectSidePage goes away.

On includes, this file has no header of its own that the formatter would pin first. Frame.h and FileManagerPane.h therefore fall into alphabetical order with the other project headers, after the Qt block and functional. The one real risk here is a header that only compiles because something was included before it. Moving Frame.h behind app/core and app/look headers, or FileManagerPane.h behind Frame.h, could expose a header that is not self-contained. If that happens the fix belongs in that header, which should include what it uses, and not in a reordering of this file. The sibling files being reordered at the same time carry the same risk, so I will build them all together.

Nothing else has to change for this file. The strings in the icon table, the action keys such as "rmDelF", and the KeepActiveDocument call in SelectSidePage all stay as they are. I should also confirm that the formatter settings the others follow, a limit of around 120 columns and include grouping, are what produce this layout. Otherwise this file would drift again on the next pass.

For checking, the point is that behaviour stays the same, not that something new works. The project must build cleanly, the existing tests must pass unchanged, and running the formatter again over the file must produce no further edits. A review of the text should show only reordered include lines and moved whitespace. No identifiers, literals or conditions should differ.